While the overlay waits for the captured area to show again, it re-reads the screens every 20 ms, the same pace it uses to watch the window list. Each of those reads captures whole screens, which is costly. Polling should be less frequent while still noticing the area quickly.

Right now afterAreaShowsAgain reschedules itself on mainQueue_ with kLeaveCheckInterval, which is 0.02 s. That constant is meant for checking the window list while a window leaves. Reusing it here ties a much heavier check to the same cadence. Judging by afterAreaShowsAgain's parameters, a previous ScreenRecall, an area, a deadline and a continuation, each pass probably grabs the screens and compares them. At 20 ms that probably spends a lot of CPU just waiting.

I'd rather add a separate constant, kRecallCheckInterval at 0.05 s, than raise kLeaveCheckInterval. The window-list polling is cheap and should stay fast. The deadline that ends the wait is passed in separately and stays as it is. The only cost is up to about 30 ms more delay before the area is seen to return. The alive_ weak pointer guard remains. A test should pin down that the recall loop reschedules on its own interval while the leave check keeps kLeaveCheckInterval.